The client receives thread events for many user-facing actions, but the application answers only a handful of them: connection state changes, device changes, deferred use, exit requests and shutdown completion. Requests to use or stop using a device, the auto-use toggles for hubs, ports and devices, debug mode, driver-log collection, auto-find, reverse lookup, bind acknowledgements, the ignore-device question, and routed or typed user commands all go unanswered. Newly arriving devices are never checked against auto-use rules either. All of these should work again, each carried out by the client rather than silently dropped.

Today the handler table in Application binds only five events. Everything else posted on the bus, such as UseDevice, StopUsingDevice, the ToggleAutoUse* family, ToggleDebugMode, CollectDriverLog, BindAck, AskIgnoreDevice, UserCommand and RoutedCommand, has no handler bound to it, so those events go nowhere. handleDeviceChange passes the device to mirror.handleDeviceChange and ignores what happens next, so auto-use never runs on a new device. Application also holds debugMode and debugMarker fields, which hint at where debug handling once lived.

The obvious route, which those fields suggest, is to write every handler's logic inside Application. I would rather keep Application as a thin dispatcher and move the logic into three objects. AutoUsePolicy takes use and auto-use. BindResults takes bind acknowledgements and the ignore question. DebugToggles takes debug mode, driver logs, auto-find, reverse lookup and commands. Each gets the config, AutoUsePolicy and BindResults also get the mirror, plus a small set of hook lambdas for what it needs from the application: whether a client driver exists, how to start one, the admin and daemon flags, asking the user a question, the connection count, the auto-find default, and switching message tracing. That keeps each policy testable without a wx application. debugMode and debugMarker move into DebugToggles. The shell access DebugToggles needs goes behind a ShellRunner, with a SystemShellRunner in production.

Payload-carrying events unpack through a small forward template. It calls the policy method only when EventBus::payload returns a non-null payload, so an event with the wrong or missing payload does nothing. String events pass event.GetString() straight through. For device changes, auto-use should run only when the mirror reports that it accepted the change. That means mirror.handleDeviceChange has to return a bool, and the Mirror side needs a look to confirm it does and what true means there.

startClientDriver returns early if a driver already exists. This client has no USB bridge yet, so otherwise it reports, through responseOutputter, that the brandName drivers could not be loaded and suggests a reboot. DebugToggles needs a connection count. ConnectionManager gets getConnectionCount returning 0, and the hook falls back to 0 when there is no connectionManager. traceMsgs becomes std::atomic<bool> because the bridge's threads read it and the toggle now writes it from a hook. Every place that reads or assigns it as a plain bool probably needs checking.

The policies read config.get() when they are built, so createPolicies must run after initializeAndLoadConfig. The admin and daemon flags are read lazily through lambdas, so placing it before initAdminIfSet is fine. Each handler dereferences its policy pointer, so I still need to confirm the bindings can't fire before start has built them, or after a failed start. The table's order is also the unbind order at shutdown, and DeferUseDevice moves within it. That should be harmless, but it is worth a glance.

Tests should pin down several things. A device change that the mirror rejects must not reach evaluateAutoUse, and an accepted one must. A payload event without a payload is a no-op. startClientDriver does nothing when a driver is present and emits the driver-load message when one is missing. The debug-toggle hooks should see the connection count and write traceMsgs through the atomic.